The VX Lumo export trusts its settings too much. When "Katalog programu PCas.exe" is empty or only a relative name, the export starts whatever PCas.exe sits in the host's current folder. Every value written to scale.cfg is copied as is: the parameters, the exchange folder SKX gives, and the barcode formats. A line break or other control character in any of them adds lines of its own that PCas.exe then reads. Such exports should be refused before anything is written, with an error that names the offending value and says how to fix it.

Today the export takes VxLumoDriverDir through ParamText and joins it with the program name in PCasPath. An empty value therefore resolves against the host's current directory, and the existing test EmptyFolderStartsPCasInTheCurrentFolder treats that as intended. ScaleCfgText and AppendBarcodeFormats write each value as a KEY;value line without looking at its characters. PCas.exe reads scale.cfg line by line, so a carriage return or newline inside, say, VxLumoIPAddress produces an extra line such as a second FILE_WYNIK_EXP or MEDIUM. The scale would then get settings nobody typed.

For the folder, I require a full path and refuse anything else. Falling back to a default location would still hide the mistake. The message names the parameter by its caption and key. For an empty value it says "jest pusty"; for any other value it quotes the value and says it is not a full folder path. It ends with a hint such as C:\CAS. The full-path test belongs in platform/FileNames.h, if there isn't one there already. It needs careful edges on Windows: "C:podfolder" is relative to the drive's current folder, and "\podfolder" and "/CAS" are relative to the current drive, so all three are not full. "C:\" is full. A UNC path needs both a server and a share, so "\\serwer" and "\\serwer\" fail while "//serwer/CAS/PCas" passes. Device and long-path forms (\\.\COM1, \\?\C:\CAS, \\?\UNC\...) are refused, and so is a digit in place of a drive letter. On POSIX, "/" and "/opt/cas" are full and "C:\CAS" is not.

For control characters I refuse the value rather than strip it. Cleaning would send the scale something other than what was typed. Control means codes 0 to 31 and 127 only. Windows-1250 puts letters in the 128–159 range (Š, Ś, Ź, š, ś, ź), and an upper-range check there would reject ordinary Polish text. The check has to cover every source: each driver parameter, the exchange folder SKX gives, and each barcode format. A format is named by its position in the list, counted from one. The error reports the first control character's code and asks the user to fix the value in SKX.

Both refusals must happen before scale.cfg is written, PCas.exe is started or anything reaches the host. A refused export then leaves the previous scale.cfg byte for byte as it was, and it does not add a save call.

In the tests, the old current-folder test becomes a table of folders that are not full paths. The current directory is set to a folder that holds PCas.exe, and a subfolder holds one too. Each row must produce exactly the two error lines and no scale.cfg. Neither pcas-run.txt may appear and saveCalls must stay 0, which I can share through one macro. The same folder given in full then runs normally. A separate, platform-split table pins down the full-path rules. The control-character test crosses every source with CR, LF, tab, 1, 31 and 127. Each value carries a FILE_WYNIK_EXP tail, as an injection attempt would, and the test checks the exact message text. It also checks that the Windows-1250 letters 0x8a, 0x8c, 0x8f, 0x9a, 0x9c and 0x9f, plus 0xa0 and 0xff, land unchanged in the ADD_CFG line. A last test runs a good export, then one with a CRLF in the IP address, and checks that scale.cfg is unchanged and PCas.exe was not started again.